In QX1 levels, the scion pieces, the scion holder and the golden hand object are missing from the object factory table, so they never become working objects. The player cannot pick up scion pieces to collect them, and the gold-touch hazard does nothing. Those items should get their proper behaviour so the levels that use them can be played.

The factory's getTableRanges table maps item-id ranges to factories. It covers things like Earthquake, the puzzle holes (PuzzleHole1 to PuzzleDone4) and keyholes (Keyhole1 to Keyhole4). It has no entries for MidasGoldTouch, ScionPiece1, ScionPiece3, ScionPiece4 or ScionHolder, so those items do not get their own behaviour. The object classes they need probably live in new headers, midasgoldtouch.h and scionpiece.h, which I include here. I add single-id ranges and not one wide range because the kinds differ. ScionPiece1 is a sprite and goes through SpriteFactory<ScionPiece>. ScionPiece3, ScionPiece4, ScionHolder and MidasGoldTouch are models, each with its own class. ScionPiece2 is deliberately left out of this table.

Picking up a piece and the gold death both play animations from the alternative player model. That needs a shared helper that starts a given animation of AlternativeVesk on the player's skeleton and sets the current and goal states. Tests should pin down three things. ScionPiece1 maps to the Sprite kind and MidasGoldTouch to the Model kind. Picking up a piece puts the player in PickUp with a cinematic camera. The piece is counted exactly once, at the pickup frame, and then turns invisible.